When a term chart (the time-scale view) is printed with its row-number column, the column is not counted in the printed layout. Fit-to-paper sizes the axis as if the whole printable width were available, so the numbers either push the chart past the page or get no room at all. The fitted column also keeps its full width while the axis and tables shrink. The row-number column should reserve space on every printed page and scale with the rest of the chart. If the margins leave no room for the axis, the user should be told instead of getting a broken printout.

Right now fitReserved reports zero reserved width. Its height is the scale strip's height when kRepeatScale is set, otherwise zero. applyFitToPaper rebuilds the paper size from the printable area, the margins, the header and footer, and its own inline copy of that strip test. So the fit computation never knows that the row-number column takes width on each page. It also rescales leftTableWidth, rightAreaWidth and the fonts, but it leaves rowNumberWidth at its original size.

In fitReserved I'll read the print format once. I'll return scale_.settings().rowNumberWidth as the reserved width when printsRowNumbers(format) holds, and keep the existing height rule. applyFitToPaper will then call fitReserved for both numbers instead of repeating the strip check, so the two can't drift apart, and it will add the reserved width to paperWidth. That makes preparePrinting see the same body the real print run sees. When the view shows row numbers, the fitted settings also get rowNumberWidth scaled by the same factor as the other widths. I tie that to showsRowNumbers() rather than the print flag, because the column is part of the view's settings either way.

On the printing side, preparePrinting has to take the column's width out of the axis width. When nothing is left, it beeps and shows the margins-too-large message rather than paging over a width of zero or less. pageOrigin shifts x left by the column width. A test should pin three things: the fitted paper width includes the column when it prints and excludes it when it doesn't; the fitted rowNumberWidth shrinks together with leftTableWidth; and a column wider than the body makes preparePrinting return false.